In the progress window, only the Cancel button asks the running work to stop. Pressing Escape or clicking the window's close box closes the window, but the work keeps going unasked. All three should request cancellation the same way, so the user gets the behaviour they expect.

Right now MakeProgressWindow adds a cancel button when a cancel label is given. It connects the button's clicked signal to a lambda that looks up the handle in ProgressDialogs() and sets cancelRequested. Escape and the close box don't go through the button. They reject the QDialog, and nothing sets the flag, so the window can go away while the operation carries on.

The simplest fix is to pull the lambda out into a named request and connect it both to the button and to the dialog's rejected signal. I'd rather do that than override keyPressEvent or closeEvent, because rejected already covers both paths. The lookup tolerates a handle that's already gone, so firing twice or after cleanup does no harm. The work still only stops at its next step, since the flag is polled. A test should press Escape on a progress window and check that cancelRequested becomes true.